When the agent bridge started with "merivo --mcp" cannot open its database connection at startup, the session should not just be lost. Each request should instead be answered with the reason the open failed, and later messages should try to open it again. That way a temporary failure, such as the file being busy, recovers without restarting the bridge.

The header comment of this standard-input transport describes a bridge that opens its own connection, relies on the database's locking and busy wait to coexist with the desktop application, and rereads the access switch on every message. It says nothing about what happens when that first open fails. As written, the design assumes the open simply succeeds. A failure there probably leaves the bridge with no useful way to answer and no path back to a working connection.

I want the failure kept as state. Every incoming request gets a reply line carrying the reason, which also keeps the one-reply-per-request contract. The next message then attempts the open again. I prefer this to exiting or to writing to standard error. The output must carry only reply lines and all logging is dropped, so an error reply is the only channel the client sees. Retrying per message fits the same per-line rhythm already used for the access switch.

The handling code needs a retry path and an error reply built from the open failure. I still need to check that the error reply is compact and flushed like any other. Tests should pin down three things. An initial open failure yields an error reply per request, not silence or a crash. A later message succeeds once the database can be opened. Nothing besides reply lines reaches the output in the meantime.